Transfers against a silent or missing device take a long time to give up. The reply and byte time-outs, and the pause before each retry, are fixed. Tests (and the main window) need to shorten these waits so that a dead line fails quickly. The device's normal defaults must stay unchanged.

Today TSerialLink pauses by the constant kRetryPauseMs between attempts in Transact and Resync. It also uses that constant in the limit WaitForQuietLine allows for a line to fall quiet, which is kAttempts times the sum of ReplyTimeout and the pause. The transfer code hard-codes ReplyTimeout to 100 while connecting and 3000 for the write phase. ByteTimeout is a member, but the transfers never set it. So even a test that swaps in a simulator cannot make a silent exchange cheap. I will make the retry pause a member, RetryPause, defaulting to kRetryPauseMs. That mirrors how ByteTimeout and ReplyTimeout already work, and a member is better than another constructor argument or a global because the transfer's Prepare sets link fields anyway.

The transfer functions then take a timings struct with defaults equal to today's values. Existing callers stay the same, and TMainForm passes its own copy so tests can shorten it. WaitForQuietLine must use the member too, so its overall limit shrinks along with the pause. A test should check that a shortened retry pause and reply time-out bound how long a transfer with no reply takes. It should also check that the defaults still match the old constants.